The UTF-8 handling is copied across several files: truncating to a number of characters, appending a code point, and decoding the next code point. The copies disagree with each other, and one decoder accepts malformed input. There should be one shared implementation, so that every caller, including province-name truncation, behaves the same way.

In this file an anonymous-namespace `Primeros` returns the first n characters of a UTF-8 string. It walks forward over continuation bytes and cuts with `substr`. `NombreProvincia` uses it to cap CNOMPROV at 25 characters. The same loop exists in the text helpers. The Windows-1252 converter and the code-page class each have their own `AppendUtf8`, and the code-page one has no four-byte branch at all. `CodePage::Encode` decodes inline, never checks that continuation bytes really are continuations, and never rejects overlong forms or surrogates. The copies have drifted apart, so I am putting them into one shared header as `utf8::FirstChars`, `Append` and `Next`. Every copy gets replaced, rather than this file keeping its private helper, so that all callers follow the same rules.

Here I only delete the local `Primeros` and call `utf8::FirstChars` with the same 25 limit. The public `Primeros` in the text module forwards to the shared helper. The unused `Utf8Length` goes, though I still need to check for other callers. Tests should cover multibyte truncation: a name longer than 25 characters with accents must not be cut mid-sequence, and shorter strings must pass through unchanged. They should also check that `Encode` now rejects bad continuation bytes.